The seismic load L, computed as rd·ks·σv/σv' with rd = 1 − 0.015·z, is written out separately in CalcRoadOldFL, CalcFireNewFL and the Kestrel calculator. Kestrel also keeps rd in member state that only holds because Calculate sets it before CalcL runs. The formula should live in one place so every method computes L the same way and it cannot drift.

Right now CalcRoadOldFL and CalcFireNewFL each build rd from doc.calcDepth[i] and multiply by ks·sigmaV/sigmaVe. CCaliculate_Kestrel is different. Calculate stores rd in m_rd for the current point, and CalcL reads it later. That makes CalcL depend on call order and on a stale member. It would give the wrong rd if called for an index other than the one Calculate last set. I plan to put the formula next to EffectiveSeismicCoef and StrengthR3 as a free function taking depth, ks, σv and σv'. Each caller then passes its own values. For Kestrel that means reading m_boring->calcDepth[index] directly, so m_rd and its assignment can go away.

The division by σv' stays the caller's job. The old-road and fire-new paths already test sigmaVe == 0 before computing L. In Kestrel, Calculate marks points with sigmaVe == 0 as not-target, but I still need to confirm CalcL is never reached for those points. I'll document the nonzero requirement on the declaration. A test should pin L to rd·ks·σv/σv' at a few depths, including z = 0, where rd = 1.